The GUI download tests still fake `http_get` as a plain url-to-optional-body function. `http_get` now takes an `HttpRequest` and returns an `HttpResponse` that can stream to a file and enforce a size cap. The tests need an easy way to script answers that behaves like a real client. Then the tests keep exercising the actual download sequence logic.

The tests in the main window suite assign lambdas that take a URL and return an optional string. The HTTP client is now an `HttpClient` callable that takes an `HttpRequest` carrying `url`, `body_file` and `max_body_bytes`. It returns an `HttpResponse` with `status`, `body` and `error`. Rewriting every test lambda against that richer interface would repeat the same boilerplate. I'd rather keep the tests' simple answer functions and adapt them in one place, next to `LoopbackServer` in the test support code. A real socket server would be heavier than these pure sequence tests need.

The adapter has to mirror a real client faithfully. No answer becomes an error. A body above `max_body_bytes` is rejected with an error. Otherwise the status is 200, and the body either goes in `response.body` or is written to `body_file`. A failed open or short write has to surface as an error. The "nothing fetched" test should now also pin down that no empty year folder is left behind.